The move procedure does not make sure that the dirty mark and the unknown free count reach the disk before clusters are claimed. After a crash the volume can look clean with a wrong free count. Make it safe, and document what a crash leaves behind.

The header comment describes step 0 as setting FSInfo's free count to unknown and marking the volume dirty "once per move". It names no flush after it, even though the comment says a flush separates dependent steps. Step 1 then claims target clusters in the FAT. A disk that reorders writes, which the comment already worries about for the link and the commit, could store the claimed chain before the dirty mark and the invalidated free count. After a crash the volume would then look clean, with a free count that no longer matches the FAT, and nothing would prompt a check.

So step 0 needs its own flush before step 1, described the same way the other flush points are. A failed flush there should probably end the move and leave the volume read-only, like any other failed write or flush. I still need to check that the code does this. The crash paragraph should also list a dirty volume and an unknown free count as possible leftovers, next to lost clusters and FAT copies that differ. A test should check that the step 0 writes are flushed before the first FAT write of step 1, and that a failed flush at that point aborts the move.